The main window's scaling drifts. After several height changes, the fonts and places end up different from a single resize to the same height. Going back to the designed height does not restore the start either.

The status bar has problems too. The note left by the start never goes away. After a language switch, the bar keeps text in the old language. Layouts should depend only on the height, and the bar should stay current.

Today `setScaleHeight` stores `m_lastHeight`, described as the height the next resize scales the page fonts from, by the ratio of the heights. Each resize is therefore relative to the previous one. Any rounding or clamping on the way, such as point sizes or icon sizes, probably accumulates, so 2×, then 1.5×, then 3× does not land where one step to 3× does. I want every size derived from fixed designed values and the current height alone. I'm renaming the field to `m_designedHeight` so it always means "scale 1 here", and I'll set it once in the start sequence. `scaleToHeight` then probably computes the ratio against it, together with `m_baseFontSize`, rather than chaining ratios. The check boxes' indicator needs the same treatment, so I'm keeping `m_baseIndicator` as its size at the designed height. The test walks a sequence of resizes and compares every visible widget's point size and rectangle against a fresh single resize, and against the start when back at the designed height.

For the status bar, the start note should last until the first action or 30 s, whichever comes first. I'm adding a single-shot `QTimer*` plus `m_startupNoteShown`, and `endStartupNote` clears the note exactly once. A language switch counts as an action, and the hint is re-read from the control's tooltip. I hold that control in a `QPointer<QWidget>` so a deleted control just yields an empty hint.